The date picker dialog can't be tailored by the script that opens it. There is no way to show a line or two of explanation above the date, to relabel Cancel and OK (for example "Not now, thanks" or "Use this date"), or to ask for a least window size. I want all three. A prompt should wrap to the width of the date frame, sit above the header with the same indent, and be read by screen readers. The date header and frame must keep their size and their placement relative to each other, and the content must stay centred as the window grows.

Today `BuildLayout` puts the header and the rounded frame in a centred vertical root, with an optional button row below. When a button row exists, it runs `UpdateLayout`, rounds the row's desired height up, stores it in `buttonRowHeight_`, and grows the label by exactly that much. Because the root is centred in the label, the header and frame stay put. Nothing else changes the label's size, button captions always come from the translations, and there is nothing above the header.

For the prompt I'll build a wrapping `TextBlock` named "PromptText". It uses the header's colour and point size, is not bold, and has its own margin. I insert it as the root's first child when the prompt text is non-empty, and a newline in the text simply starts a new line. The difficult part is the width. It has to wrap at the frame's right edge, not at the label's. The frame's width doesn't depend on the prompt, so I can lay out once, read the frame's desired width, give the prompt that width minus its horizontal margins, and lay out again. This sizing must happen after `SetDate`, because until the cells show real dates they hold a placeholder of a different width.

That means the one-off button-row growth is replaced by a single fitting step, `FitLabel`. It grows the label by what the prompt and the button row add, widens it if long captions widen the root, and then expands to the least client size. The size setter treats 0 in either direction as "no least". When there is no prompt, no button row and no least size, this step returns early, so a plain window is untouched. Growing by exactly the added height keeps the root centred. The header and frame then move down only by the prompt's height, so their distance from each other is unchanged. Captions set by the script replace the translated ones, and an empty caption keeps its default. `DialogButtonCaption` should report whichever caption is in use.

Accessibility needs attention too. The prompt should appear as a static-text child whose name is the prompt text. I'll put it last among the window's children, so the header, columns, links and buttons keep their indexes whether or not a prompt exists. `ChildCount` adds one when `PromptText()` finds it, and `MostChildren` grows by one.

There are edge cases to cover. A least size smaller than the natural window, such as 100 by 0, must change nothing. A least size larger than the natural window should grow the window while the content stays centred. Long captions must not leave the two buttons at different widths.

The test compares each case with a plain Cancel/OK window. It covers no options, a two-line prompt, a long wrapping prompt, a custom Cancel, a combined case, and a small least size. It checks that the frame's size, its offset from the header, and the third slider grid's offset inside the frame all match the plain window. For the prompt, it checks that it exists exactly when expected, that its left edge matches the header and its right edge matches the frame, that it ends above the header, and that its line count falls within a range. It also checks the last accessible child's role and text. The host size must equal the plain size plus the prompt's desired height, expanded to the least size. The root's offset from centre must match the plain window to within half a pixel. Each button must show the expected caption, have the same width as its partner, and be at least the caption's width plus 28 of padding.